There is no way to see where TavoCreator spends its startup time. Nothing records when the main bar first appears on screen or when the last presentation has finished opening. We want timestamped startup milestones, including a single "ready" point, so that slow launches can be measured and compared.

FormShow in TFmMain finishes startup. It may open the last project through MChOpenProjectClick, then it places the bar with placeBar. None of this leaves a trace. Main will mark the earlier stages, from process start to the bar being shown, but the main window knows two things main cannot: when the presentation is actually open, and when the widget first paints. "Shown" only means show() was called. It does not mean pixels reached the screen. So I'll override paintEvent. It calls QWidget::paintEvent first, then marks "first paint" once, using a painted_ flag.

The two events can come in either order. A paint may happen before FormShow finishes opening the presentation, or the other way round. So each path sets its own flag and calls one markReady. That function marks "ready" only when both painted_ and opened_ are true. The StartupTrace header has to be included, and the flags and markReady declared in the header. A test should pin down that "ready" is marked only after both events and never before.